Editing a construction is unforgiving today. The File menu has only Open and a Save that always asks for a new name and refuses one already in use, so re-saving the current construction is impossible. There is no New, no Save As, no Undo or Redo in the menus, and no keyboard shortcuts. The title shows only the program name. Worst, opening another construction, switching language or closing the window throws away unsaved changes without a word. I want the usual document commands with standard shortcuts, a title that names the construction, and a "Save changes to …?" question before anything unsaved is lost.

Right now `OnSave` in the main frame puts up `wxGetTextFromUser`. It asks again while the name is blank or `dbNameExists` finds it. On success it calls `dbSave` and then `m_editor->MarkSaved`. `LoadConstruction` calls `dbNameExists`, `dbLoad` and `dbTakeHeldValuesNotice` directly, then applies `Change::Open` through the editor. None of these paths look at whether the model has unsaved edits. `OnOpen`, `OnLanguage` and `OnClose` go straight ahead. The title is fixed, and the editor's undo history can't be reached from the menus.

The cause is that the frame treats a construction as a bag of values, not as a document with a name, a saved state and a history. Patching each handler in the frame would grow it further and scatter the same question in four places. So I'll put New, Save, Save As, Undo, Redo, the title refresh and the keep-changes question into one `DocumentCommands` object. The frame owns it as a `unique_ptr` and builds it with the editor right after the construction page exists. `OnMenu` offers each id other than Open to `m_document->Handle(id)` before the remaining handlers, and when it takes the id no repaint follows, because the editor's change notices repaint what they need. The Edit menu gets its undo and redo items from a static helper, so the ids stay `wxID_UNDO` and `wxID_REDO`. Loading moves under a core-level construction document whose `Open` reports whether it opened, whether values were held, and the rule outcome. The frame keeps only the two message boxes. The command line and the open dialog should call the same core functions rather than `db*`, so all callers agree on what "open" means.

Saving under the current name needs the old entry replaced, not duplicated. A remove followed by a separate save could leave nothing stored if the second write fails. So the store gets `dbSaveReplacing`, which removes every construction of that name and appends the new one inside a single `Store().Change`. `dbSave` keeps its old meaning through the shared helper.

There are edge cases. On close I ask only when `event.CanVeto()`, and a refusal vetoes the close. For a language switch the window is rebuilt with the starting construction, so I ask before storing the language. If the user backs out, the radio item must be put back on the language still in use, or the menu would show the wrong one. In `OnOpen` I ask only after a name is picked, so cancelling the list asks nothing. The destructor must `Detach` the document before the pages go, since the editor belongs to the construction page. A `Refresh` after the frame is laid out sets the title and greys Undo and Redo.

File items get Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Save As carries an ellipsis. The header needs the new ids, a forward declaration, the getter, and `OnSave` dropped. The comment on `GetConstructionName` should mention New.

For tests, a first start should show the title "Unsaved construction — Kvistborg". The Quit label is best read through `FindItem` and `GetItemLabelText` now that an accelerator is attached. The language test should see two dialogs: "Save changes to Unsaved construction?" and then the restart notice. That needs an answerer that says "Don't save" to the boxes carrying `wxCANCEL` and acknowledges the rest. Other tests that edit and then switch language or close will need the same answerer. Further tests should cover re-save replacing the entry and cancel keeping the window open.